The C++ sources follow no single layout. Short functions sit on one line in some places and are expanded in others. Struct braces open on the same line in some files and on the next line in others. Long expressions wrap before an operator in one file and after it in the next, and lines wrap at different widths. This makes reviews noisy and every edit a small argument about style. I want one consistent, tool-enforced format applied across the whole source tree, with no change in behaviour, so that future changes contain only real edits.

Right now this file, which builds the web page images, mixes several layouts. The `jpeg` and `png` encoders and the five frame styles (`goldFrame`, `silverFrame`, `walnutFrame`, `gallerySlim`, `screenFrame`) are each written as a one-line function. The `families[]` array in `effectsStrip` runs long on a single unwrapped line, and the `level` expression in `musicBars` wraps at the author's whim. In `webPageFiles`, the lambdas for the hero and screensaver images are squeezed into single lines that run past 120 columns. The other sources have the same mix: `struct Job {` next to functions whose braces sit on their own line, parameter lists wrapped early, and trailing comments on the `kUnits*` constants out of alignment.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing that by hand would drift again, so I run one formatter configuration over every file. I won't rely on reviewers to remember the rules. The choices I settle on match what most of the code already does: a column limit of about 120, short functions expanded to a full body, struct braces on their own line, and long expressions broken before the binary operator. That last rule includes the `=` in an initialiser like `families[]`. Parameter lists are packed up to the limit rather than wrapped early. Braced initialisers that don't fit, like the `Frame f{...}` one, get one element per line.

I prefer a wide limit to a narrow one, such as 80, on purpose. Much of this code is dense literal tables: the `BorderStyle` initialisers with ten colour and width fields, and the `add.picture(...)` calls with titles and model strings. A narrow limit would scatter those across many lines and make the tables harder to scan. At 120 the frame styles still fit on one return line each. The long `jpeg(slide(...))` and `png(monitor(slide(...)))` calls only need one extra break inside their lambda bodies.

This is meant to be a pure whitespace and line-break change, so the thing to guard against is any token being altered. The frame colours are written as 0x00BBGGRR, and a misplaced digit would quietly change the output images, so I check that the literals come through unchanged. One spot deserves a closer look. The formatter turns `struct stat st {};` into a brace pair on the following line. That compiles the same, but it reads oddly, and I may want to leave it or spell it differently. I also check that aligning the trailing comments on the course-length constants keeps the numbers themselves untouched.

Beyond this file, the same pass goes over every source file in the project, so the history has a single formatting step rather than a trickle. The formatter configuration should probably be committed at the top of the tree so editors and CI pick it up. A check that fails when a file is not formatted would keep the layout from drifting back, and this cleanup exists to prevent exactly that drift.

For verification, the build must still succeed with no new warnings. Since no logic changes, the files `webPageFiles` produces should be byte-identical before and after, because encoding is deterministic for the same input and quality. Comparing those outputs pins down that nothing behavioural slipped in. The existing transition and picture tests should pass untouched. A formatting check in CI covers the rest by confirming that running the formatter again is a no-op.